The JACK backend opens input and output ports with two copies of the same steps: create the port for the handler, open it toward the peer, and hand it over only when the open succeeds. Keeping the two copies in step by hand invites drift. The open logic should live in one place, and callers should see no change in behaviour or error codes.

Today OpenJackInput and OpenJackOutput are word-for-word the same apart from the types. Each makes a JackInputPort or JackOutputPort from the handler and calls Open(clientName, peer). On MidiErrNone it moves the port into the caller's unique_ptr of the base type. In every case it returns the error. The only differences are the concrete port type, the handler type and the base type of the out-parameter. I'll pull this into a small template inside the anonymous namespace, parameterised on Port, Handler and Opened. The public functions then become one-line forwards that name only the port type, and the rest is deduced. I'll move the closing of the namespace below the template so the template stays file-local. A macro or a shared base-class method could also do it. The template keeps type checking and needs no change to the port classes.

The edge case to keep is that on failure `opened` is left as it was and the half-built port is destroyed. The moved code keeps that. The RtMidi backend gets the same treatment in its own file.

Tests should check that a failed open returns the error code and leaves `opened` null. They should also check that a successful open fills `opened`, for both directions.